When anything on a filter's streaming path throws, whether the frame source, a sample copy or a downstream filter, the exception escapes the streaming thread or a COM method such as Receive. A sample held at the time of the throw is never released back to its allocator. The next buffer request then waits forever, and Stop hangs with it. A throw in streaming should end the stream cleanly instead. The filter's graph should get an error event, one line should go to standard error saying why, and no sample should be left held.

At present, code that fetches a delivery buffer calls Release on the sample by hand after Deliver, as the camera pin's deliverFrame does. If anything between GetDeliveryBuffer and that Release throws, the sample stays checked out. The allocator has a fixed number of buffers, so the next GetDeliveryBuffer blocks, and Stop can no longer finish. The same throw also leaves the capture filter's streaming thread or the tee's Receive uncaught. That crosses a thread or COM boundary where nothing handles it.

I'll fix this in two parts in this shared header. The first is a small RAII holder, SampleHold, that releases the sample on every exit path; callers swap their trailing Release for it. The second is a guardStreaming template that runs the work inside try/catch and never lets anything out. It maps bad_alloc to E_OUTOFMEMORY and every other exception to E_UNEXPECTED. It reports each failure through reportStreamingError, which prints a line and sends EC_ERRORABORT, and it returns that HRESULT so that Receive can pass it back upstream. The report has to happen inside each catch handler, because e.what() is only valid while the exception is alive. I'm making the guard a template rather than making each caller write its own catch blocks, so that every filter handles a throw the same way. reportStreamingError has to be noexcept and also guard the NotifyEvent call itself.

Callers then need updating. The capture filter's stream() wraps produce(). The tee's Receive returns the guard's result instead of a constant S_OK, and the tee's deliverCopy probably needs the holder as well. Tests should show that a throwing source or sink stops the graph with EC_ERRORABORT, and that Stop still returns afterwards.